The print preview is Qt's stock dialog. It reports "closed as printed" even when its PDF save dialog was cancelled, so we guess from file timestamps. Tests dig out its hidden inner widget to print or count pages. We want a preview that reliably says whether it printed, and that tests can drive directly.

This test helper plays a user who prints from the preview. Today it casts the dialog to QPrintPreviewDialog and switches its printer to PDF output into the given file. It then looks up the private QPrintPreviewWidget child with findChild and calls print() on it. It returns QDialog::Accepted no matter what, even when no such child turns up or drawing the pages fails. That depends on Qt's internal widget layout. It also hides any failure from the code under test, which now decides "printed or not" from the preview itself rather than from file times.

Druckerwahl::vorschau now builds our own preview class around the printer and the drawing callback. So the helper casts to that class instead and keeps the PDF redirection on its printer(). Printing goes through the preview's own output call, and I map its success to Accepted and its failure to Rejected, so a failed print shows up honestly. The includes swap from the Qt preview headers to our preview's header. The other tests that counted pages through the inner widget switch to the preview's page count. Tests should pin down that the PDF is written and that the returned result follows the real outcome of printing.